Reading element datasets costs too much per element. Every element goes through the label-line reader, node lookups and the element-row take. Several of these steps either return an optional outcome that is built in memory and copied back, or sit out of line behind a call on the hot path. Rounding three doubles also goes through a temporary array. I want the per-element path of the model reader to do less work. The accepted input, the reported routes (missing line, conversion failure, missing node, element capacity) and the stored results must stay exactly as they are.

Today `read_label_lines` returns `std::optional<ReaderOutcome>`: nullopt on success, the route from `need_line` when a line is missing, or `conversion_failure()` when a label does not convert. It runs once for every element through `read_element_nodes`, which itself returns an optional that the dataset loop unwraps. The new header comment will give the reason this is slow: the optional is built in memory and copied back whole. I'll change it to return a `[[nodiscard]] bool` and write the route into a `ReaderOutcome& failed` out-parameter. I'm choosing the out-parameter over keeping the optional and hoping for elision because the out-parameter keeps the same routes without that copy. The loop logic stays the same: one line per eight labels begun, one line when the span is empty, and each line is converted as it is read. `read_rounded_doubles` gets a smaller cleanup. It converts the three values into named floats and checks `std::isinf` on all three before writing any of them. This keeps the rule that `target` is untouched on failure.

`take_element_row` moves out of this file into the header as a `VEVADAR_INLINE` definition, because every element takes it. `give_back_element_row` stays here. Its behaviour has to match exactly. It returns nullopt when `element_count >= kMaxElements`. Otherwise it increments the count, zeroes the new row and returns the count. The callers change along with it. `read_element_nodes` moves to the same bool/out-parameter shape. The too-many-labels branch still consumes a line, and it reports the missing-line route if there is one and a conversion failure if not. The rigid-node reader keeps its optional interface for now and wraps the new call.

Tests should pin down each route unchanged: a missing label line mid-element, a non-converting label, an unknown node label, the oversize node count, and the empty-labels case that still consumes one line. They should also check that a table at `kMaxElements` still reports element capacity, and that an infinite rounded coordinate leaves the target unwritten.